Several test files each define their own way of telling whether the configuration file was rewritten, and they disagree. This file's copy compares only the inode and modification time, while another compares inode, both times and size. None of the copies checks whether the file could be read at all. The wanted outcome is one shared notion of "rewritten or untouched" that every test uses the same way. It should compare enough of the file's state, and it should give a defined result when the file is missing.

This test file has a local file_id struct and an id_of helper. The helper runs stat on the path and keeps the inode and the modification time in nanoseconds. It ignores what stat returns. If the file is missing, it reads a zeroed struct stat by accident rather than by design. The live-apply tests use it in two ways: EXPECT_NE shows that applying options rewrote the file, and EXPECT_EQ shows that a monitor open failure left it alone. Another test file keeps its own id_of that also compares ctime and size. A third file has yet another stamp_of. So the same idea is written at least three times, with different strength.

I am moving this into the shared test support as vytest::file_stamp and vytest::stamp_of. The shared version records inode, mtime, ctime and size, and it returns an all-zero stamp when stat fails, so a missing file has a documented value. I pick the widest comparison rather than this file's narrower one. A rewrite that happens to keep the same inode and land in the same mtime tick still changes ctime and often size, so the EXPECT_NE check gets stronger. The EXPECT_EQ checks stay valid because an untouched file keeps all four fields. The field types become plain integer types so the header does not depend on ino_t and off_t.

In this file I only delete file_id and id_of and point the four call sites at the shared names. The Apply tests also drop their private show() for vytest::quoted, which probably lives in the same support code and needs a look. The behaviour the tests check should not change. The refused and no-op cases still see an identical stamp, and the live-apply loop still sees a different one for each option.